The pack window and the conversion result dialog word the same check verdict differently. One says «Файл не прочитан», the other «Файл не проверен», and the dialog drops the warning count when there are errors. Both places should show one identical verdict, so users see the same words for the same result.

Right now `pack_view::VerdictText` builds its own string. For an unreadable file it says «Файл не прочитан: …». Otherwise it says «Фонд не примет файл: N ошибок» or «Фонд примет файл», and appends the warning count in brackets either way. `record_check::PlainVerdictText` says «Файл не проверен: …». It returns early on errors, so the warnings are lost in that case. Two hand-written copies have drifted apart. I will make the pack view delegate to `PlainVerdictText` rather than fix both copies.

I will give `PlainVerdictText` the fuller form: errors, then warnings in brackets when there are any. I will move the wording into the record_check messages next to `NotChecked` and `Accepted`, built from `ErrorsAndWarnings` so the plural forms come from one place. The unreadable case takes the «не проверен» wording, so the pack-view test that checks the unreadable prefix has to change to «Файл не проверен: ». Both header comments need rewording. A test should also pin down the case with both errors and warnings, since that is where the two texts disagreed.